In the results window I can narrow the table to rows with problems and search it. I cannot narrow it to what changed since each site's previous record, meaning sites with newly appeared problems or sites that have recovered. After a routine rerun the familiar, unchanged problems bury the news. I want a "只看新情况" checkbox that shows only those rows, and it should combine with the problems-only filter.

Today ResultsModel exposes SortRole and HasProblemRole. ResultsFilter rejects a row only when m_problemsOnly is set and HasProblemRole is false, and otherwise defers to the fixed-string search. Each row can already carry its previous record. problemNews(problems, previous) probably already judges whether something is news, since the batch side refers to it for new problems. So I'll add IsNewsRole at Qt::UserRole + 2 and have data() answer problemNews(...).isNews(). That keeps the judgement in one place instead of comparing problem lists inside the filter. ResultsFilter gets m_newsOnly and setNewsOnly, which invalidates the rows filter the same way setProblemsOnly does. filterAcceptsRow checks both flags against one fetched index. The results window needs a checkbox wired to setNewsOnly, placed next to the problems-only box. The class comment should also describe the new condition.

Some edge cases matter. A recovered site is news but has no problem, so combining both flags must drop it. Unchanged problems are not news. A row without any previous record (one marked New) is not news either. A row whose only problem is Changed, with an empty previous record, is not news. The test should pin these, comparing the shown rows with news only, news plus problems only, and both filters off.